After the synthesizer echoes a bank select that may have been its own, the output port forgets which bank the synthesizer is on. The echo of the select sent after it should make that bank known again, but often it does not. With two such doubtful selects before the last one, or with a restored state in between, the bank stays unknown even though the echo of the last select sent shows the synthesizer read it. The port should trust that echo: once the last select sent comes back, its bank is known again, whatever forgot it earlier.

Today `takeEcho`, on matching a bank select echo, first calls `echoOfReplacingSelect` with the stamp of the matched record. Then, if the echo may be the synthesizer's own, it bumps `forgets`, saves the new count in `forgetsOfTheDoubt` and stores `replacedBy` in `forgottenUntilEchoOf`. When the awaited select echoes, `echoOfReplacingSelect` restores `deliveredSelect` only if `forgets` has not moved since the doubt and the forget count stored in `deliveredSelect` is exactly one behind it. Each doubtful select overwrites the single slot and adds a forget. After two of them the stored count is two behind and the restore never happens. A restored state, or anything else that forgets, also blocks the restore for good, although the synthesizer has plainly read the select.

The better rule is simpler. If the echo belongs to the newest delivered select of its kind, the synthesizer is on that select's bank, no matter what forgot the bank before. So I will drop the awaited-stamp bookkeeping and its two atomics. In the history scan I will track `newestOfKind`, the highest record number of the matching kind. A doubtful echo just calls `forgetBank()`. A plain echo whose `oldestStamp` equals `newestOfKind` calls a new `lastSelectRead(bytes)`. That function checks that `deliveredSelect` still names this select: the low nibble of the status byte plus one in bits 8 to 15, and the bank byte, or `noBank` when the value is 8 or more. It then rewrites the forget count to the current `forgets` with a compare-exchange. If the plug-in delivered a newer select meanwhile, the named select differs or the compare-exchange fails, and that newer one stands as the last.

Edge cases: `newestOfKind` only covers records inside `echoHistory`, which is fine because an older match cannot be the newest anyway. An echo of an earlier, non-doubtful select must not restore anything, and the equality test guarantees that. A doubtful echo of the newest select forgets and never restores. The header comment on `takeEcho` and the private declarations need rewording to match.

The test should send a varying number of B selects followed by D. It should check that every B echo is `maybeOwn` and leaves the bank at -1, and that D's echo brings bank 3 back. That must hold with one or two B selects, and also after `forgetSynthesizerBank` was called in between. When no echo of D comes, the bank must stay -1.